Converting MP3 files keeps each temporary WAV in one fixed hidden subdirectory of the converter's temporary directory, and that causes trouble. Two runs at once share it and can write the same WAV name. A cancelled decode leaves its partial WAV behind. A run that is killed leaves files nobody clears. An unexpected entry under that fixed name stops the conversion altogether. Each file's conversion should get a working place of its own that is cleared completely when the run ends, whatever the outcome, and leftovers from killed runs should be cleared later.

Today the conversion batch works like this. PrepareConvertWorkDir makes ".tonewright-convert" below the temporary directory with mode 0700 when it is missing. It refuses when something other than a plain directory sits under that name. TemporaryWavFor puts the source's base name with a "wav" ending into that directory. RunConvertBatch deletes the WAV with QFile::remove after encoding, and TidyConvertWorkDir drops the directory in beforeBox only when it is empty. A cancelled decode's partial WAV is left in place. A killed process leaves everything behind. Because the name is fixed, two runs share the directory and can clash on "song.wav".

I plan to replace the fixed directory with a class, ConvertWorkspace. Its Make creates a fresh directory with mkdtemp, named with the prefix ".tonewright-convert-", and holds it open and flock'ed while it lives. Remove, which the destructor also calls, unlinks every entry through the open descriptor and then removes the directory. In RunConvertBatch the workspace becomes a local inside runHead, so every exit path clears it: a failed Make, a failed or cancelled decode, and the encode returning. That makes the explicit QFile::remove, the temporaryDir capture and the tidy call in beforeBox unnecessary.

I considered keeping one shared directory and giving each WAV a unique name. That still leaves the question of what to do with a foreign entry under the fixed name, and it gives no clean way to tell a live run's files from a dead run's. A lock on each workspace solves the second problem, because the kernel releases it when a process dies. So when a new workspace is made, I scan the temporary directory for prefixed entries. I open each with O_NOFOLLOW, check that it belongs to geteuid, and remove it only if a non-blocking flock succeeds. Entries are removed with unlinkat and are never followed. The temporary directory itself must already exist and is never created here.

The tests need to match paths with a six-character random part, so a pattern helper replaces the fixed workDir. They should check that no workspace remains after a successful run, a failed run or a cancelled one. They should also check that an unlocked leftover workspace is cleared while a locked one is kept, and that error texts still start with the expected wording around the WAV path.